The CV upload code and its neighbours have fallen out of line with the project's formatting rules. Several statements run past the column limit. A continuation line is indented by nine spaces where everything else uses eight. Assignments that spill over break after the equals sign instead of before it. A formatter check, or anyone reformatting a touched file, now produces unrelated noise in reviews. I want these files brought back to the configured style with no change in behaviour, so that later edits to the CV upload path stay small and easy to read.

This is a formatting-only pass, and the rules come from the repository's formatter configuration, so they are not up to me. In this file, the return expression in cvObjectPath continues with a nine-space indent before the extension term. The path computation in ownUploadPathOf is a single line past the limit, and so is its startsWith condition. In uploadOwnCv, the previousAddress declaration breaks after "=". The warning logged when deleting the previous CV fails is also over the limit. The output the tool wants is to break before binary operators, put "=" at the start of the continuation line, and use an eight-space continuation indent. That fixes all of these.

I am running the formatter rather than hand-wrapping only the lines I notice. Hand edits would drift from the tool again, and the same problem probably exists across the other touched sources: the worker role settings section, the storage backend test, and the applicant tile. There the tool also reorders the using-declarations for kFields and Kind, rewraps connect calls, and re-indents the designated-initializer lambdas in the AsyncActionSteps blocks. I accept whatever the tool emits in those places, including its odd choices, such as splitting the QTest::newRow streams one value per line. Fighting those choices would mean adjusting the config, which is a separate decision.

The risk is semantic change, so I check that only whitespace and line breaks move. The tokens of the path traversal check, the userId prefix test, the "cv/" prefix test and the warning text must all stay identical. Reordering the using-declarations is harmless because they name distinct entities. No new tests are needed. The existing suites, including the storage tests that refuse writes outside one's own names, should pass unchanged, and a clean run of the formatter check afterwards confirms the result.